If the main window is closed while it is still opening, for example by a click that lands during the first preview, the program never exits. It sits invisible with nothing on screen until someone kills it. Closing the main window should always end the program, however early the close comes. Otherwise users end up with a hung, windowless process.

Today Avvia hands the splash a callback that calls principale->exec() and then QCoreApplication::exit(0). Showing the main window draws its preview the first time and lets events through while that happens. A close can therefore arrive before exec's own loop is running. exec then waits in a loop for a close that has already happened, so the exit never runs. I could guard exec, but exec does the show itself, so there is no gap in which to check visibility.

Instead I run my own QEventLoop. I install an event filter on the window that quits the loop on a non-spontaneous Hide, so a minimise does not end it. Then I call show(), and I only enter the loop if the window is still visible afterwards. The filter comes off once the loop returns. I use DialogExec to keep the exec-like flavour. The test should close the window from its Show event and then check three things: the program ends before the guard timer fires, the close really happened, and the window is not visible. The existing helper should also report which modal is blocking, to make hangs easier to diagnose.